The source and test code is formatted inconsistently. Some wrapped expressions put the binary operator (`+`, `|`) at the start of the continuation line and others at the end. Some lines run past the column limit the rest of the code keeps to. Argument lists are wrapped by hand in different shapes. A short template member sits on one line while other functions do not. I want the whole tree, the record file tests included, to follow one formatter-produced style. That way diffs stay about behaviour rather than whitespace, and running the formatter leaves every file untouched. No behaviour should change.

In the record file tests the layout today is hand-made. The permission mask in `writeReplacesTheWholeFileAndLeavesNoTemporary` wraps with `|` leading the second line. The `QFile::link` assertion in `readErrors` is a single line that is too long. The three fault-probe tests (`diskFullKeepsTheOldFile`, `readOnlyMediumDeniesAccess`, `tooManyOpenFiles`) align their command lists under the opening parenthesis of `RunFaultProbe`, mostly one command per line. Other files in the project mix styles the same way: leading `+` in string concatenations, an inline template body for `child`, and a `FindAddOn` signature split across two lines although it fits on one.

The cause is that nothing enforces a single layout, so each place reflects whoever typed it. The fix is to run the formatter over everything with one configuration and accept its output. Its choices are trailing binary operators, a column limit that appears to be about 100, and bin-packed arguments. I'd rather do this than hand-adjust only the lines that look odd. A partial manual pass would leave the tree still failing a formatter check, and the next person to run it would pick up unrelated churn in their own change.

The formatter's output sometimes looks worse than the hand layout, and I'm choosing to accept that. In the fault-probe tests the one-command-per-line lists become packed lines. `diskFullKeepsTheOldFile` and `tooManyOpenFiles` break after `=` and indent the call. `readOnlyMediumDeniesAccess` breaks inside the call's parentheses instead, depending on what fits. The `QTest::newRow` chains in another test get split so every streamed operand sits on its own line. I could fight this with off/on markers or per-file tweaks. That would reintroduce the inconsistency I'm trying to remove, so I'll take the output as it comes, everywhere. The only judgement I apply is to check that nothing semantic moved.

That check is the real edge case. Adjacent string literals, such as the multi-line hint texts, must stay adjacent, because splitting or joining them changes nothing only if no token is dropped. Operator precedence must read the same once `+` and `|` move to line ends. The ternaries in `findCaseInsensitive` and the probe's `lock` branch must keep their condition and both branches intact. The chained `entryList(...).join(...)` in the probe's `ls` command gets restructured and must still join the same list. Comments like the one about `strcasecmp` folding ASCII only must stay attached to the code they describe.

Everything else the formatter touches has to go in together. That covers the probe runner's `RunFaultProbe`, the case-insensitive lookup, the add-on argument builder, the admin tools test, the calendar test and the probe program's main. A half-formatted tree would defeat the purpose. The formatter configuration itself probably needs a look, to confirm it lives where the tool finds it for every directory, tests included.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the fault-probe ones, which skip when `run.skipReason` is set. Their expected output lists, such as the `"ERR 101 Disk full"` line, keep the same content. The meaningful check is that running the formatter again over the tree produces no further edits. Ideally that becomes a check run alongside the tests, so the style cannot drift again.